The vectorised Philox helper only makes block 0 of streams whose sites are evenly spaced, and it returns raw four-word blocks that the caller must repack. That fits the checkerboard Metropolis sweep, but the heat bath cannot use it: it needs draws for scattered lists of sites, and sometimes at a later block of each stream than the first. The goal is a batched way to make any block of many streams, for evenly spaced sites or for an arbitrary list. A stream must be able to resume from such a batch and give exactly the same numbers as Philox computed one block at a time.

Right now `philox_first_blocks` takes a counter, a step and a count. It writes `Philox(counter with word 1 + j·step, key)` into an array of `ctr_type`, and word 1 wraps modulo 2^32. The `CounterStream` constructor that resumes from such a block stores it in `out_`, sets `left_` to 2 and hard-codes `ctr_[0] = 1`. So both the helper and the stream assume block 0, and the site layout is fixed to an arithmetic progression. Each call to `operator()` repacks two 32-bit words into a 64-bit number through `word(i)`.

What the heat bath needs is a batch of draws for whichever sites it is updating, at whichever block it has reached. I'll generalise along both axes. The batch function becomes `philox_pairs`: it makes block `counter[0]` for every stream. One overload takes an explicit array of site numbers, and one keeps the step form (modulo 2^32, with the caller keeping sites in range). The step form can probably be built on the list kernel by filling site lists in chunks. I'm also changing what it returns: two arrays of `uint64_t`, `first[j]` from words 1:0 and `second[j]` from words 3:2. Those are exactly the numbers a stream hands out, low pair first. The vector kernel can join the halves in registers and store 64-bit values directly, and the consumer doesn't have to unpack blocks. The code also invites a smaller option: keep `ctr_type` output and just add a list variant. I'm not taking it, because then every consumer keeps repacking words, and the stream keeps a block it only ever reads as two pairs.

`CounterStream` follows the same idea. The resuming constructor takes the key, the counter and the two numbers, and stores them in `pair_`. The next block is whatever follows `counter[0]`, so the constructor increments `ctr_[0]` rather than setting it to 1. If that increment wraps to 0, the block just given was the last of the stream, so `spent_` must be set there, just as `operator()` does. Otherwise a stream resumed at block 0xffffffff would silently restart at block 0 instead of throwing `exhausted()`. Inside `operator()` the refill now packs the new block into `pair_` immediately, and `word()` goes away.

The caller in `checkerboard_sweep` has to move to the new interface. It keeps two arrays `u` and `v` per row, calls the step overload with step 2, and builds each site's stream from `u[j]` and `v[j]`. Any other caller of `philox_first_blocks` or of the old constructor needs a look, and so does the batch implementation file with its scalar fallback and vector paths.

The test should cover four things. First, a stream resumed from a precomputed pair gives the same sequence as a fresh stream across the block boundary. Second, every batch length from 0 up past the vector widths gives the same pairs as single-block Philox: for step 1, step 2 and a scattered site list, starting near the top of the 32-bit site range so the step form wraps. Third, the batch sweep runs at block 0 and at a nonzero block, so the `counter[0]` handling is actually checked. Finally, it would be worth pinning the case of resuming at block 0xffffffff, where the next refill must throw.